lineWork takes a signed length, but most callers hold unsigned sizes such as size_t lengths and key lengths. Every call site needs a cast, and sign-conversion warnings result. It should accept those sizes directly and give the same work counts. Separately, a test helper that builds a table from an empty byte array should stop calling memcpy with a possibly null buffer, which sanitizers flag.

Today lineWork(qint64) returns 1 + length / kBytesPerWorkUnit, with that constant being 64 and signed. Callers convert first: key.len and size_t lengths go through qint64(...). I would rather take the length as quint64 and make kBytesPerWorkUnit unsigned, so the division happens entirely in unsigned arithmetic. The quotient is at most 2^64 / 64, so casting it back to qint64 cannot overflow. The return type stays signed because meters add it to signed counters and compare against kWorkPerLook, which stays qint64.

The call sites change to match. The casts on key.len and length go away. The qint64 bytes in the meter's step and the 2 * text.size() value get an explicit quint64 conversion. Those values are sizes and should never be negative; a negative one would now turn into a huge work count, so it is worth checking that no path can produce one. In the test helper, I skip memcpy when the input is empty. A test should pin lineWork(0) and lineWork(63) to 1, lineWork(64) to 2, and check a very large length. It should also check that an empty byte array still builds a table.